Reading images currently ties the program to OpenImageIO at build and start-up. Several places call its API directly, so the program cannot run at all on a machine where that library is absent. We want the library loaded only when a file actually needs it. When it cannot be loaded, a load should fail with a plain message saying what is missing, not stop the program. OpenEXR files, our main floating-point input, should still open without the library. The messages people get for damaged or unknown files, and the decoded pixels, should stay the same as today.

Today the reader builds an `OIIO::ImageInput` straight from the path, with a config asking for unassociated alpha. It clears `OIIO::geterror()` after the probe and pulls width, channels, tiling, deep and depth from `OIIO::ImageSpec`. It then decodes through `read_tiles` or the `ReadScanlineBand` helper. `WhyOpenFailed` creates a second `ImageInput` just to call `valid_file`. Every one of these is a link-time dependency. The radiance loader, the radiance backup and the dome image header read do the same, so this file is only one of several that must stop naming OIIO types.

My plan is to put a thin interface in front of the library. It has a layout struct (width, height, x/y/z, tileWidth/tileHeight, channels, deep, depth, plus floating and half flags per format and per channel) and a `PixelType`. It has an input object with `ReadTiles`, `ReadScanlines`, `HasError`, `TakeError` and `Close`. A loader hands back the library or fills in a text saying what is missing. The obvious alternative is to keep OIIO calls and guard them with `#ifdef`. That would still need the library at link time wherever it is built in, and it would not let one binary run both with and without it. Because `ReadScanlines` now lives on the interface, the scratch-buffer band helper goes away. `HoldsFloatingPoint` also moves next to the layout, since it is duplicated in three files and all three now work from the same struct.

For EXR, I try a direct reader first, before any library is loaded. If it succeeds, that result is returned and the library is never touched. If it fails, I deliberately fall through to the library, so that a damaged EXR is still described in the library's words, as it always has been. One consequence needs noting. If the direct read fails and the library is also missing, the user gets the "missing" text and not a damage message. I think that is acceptable, because the library's wording is not available in that case anyway.

To let both paths share the decoding, I split the body into `ReadOpened`. It takes the opened file and the `StderrCapture`, and the capture is created once in the outer function. The captured text can therefore hold lines printed by the failed direct EXR attempt as well as by the library. That only matters when the library leaves no error message of its own, so it is probably fine, but I should keep it in mind. The rest stays as it is: the width, deep and size limits, the float path splitting progress at `kFloatDecodedPercent`, the uint8 path with `ExpandToRgba`, and the rule that a lingering error after a "successful" read counts as damage.

`WhyOpenFailed` keeps its two cases. A file with a known signature is damaged. Otherwise it asks the library whether the file is valid, and only unrecognised files get `UnknownFormat()`. The global error is still drained in both branches. The unassociated-alpha request has to survive inside the library's create call, and I need to check that it does.

Tests should cover several things. An EXR decodes correctly when the library is unavailable. A PNG load with no library returns the missing-library text. A truncated PNG or PSD is still reported as damaged. A file of no known kind still gets the unknown-format message. Float and 8-bit images give pixel-identical output in both tiled and scanline layouts. In the backup reader, the energy-centre channels now come back through a per-channel buffer and are then interleaved, so a test should check that each value lands in the right slot of its triple.